In the templates window, a name typed into the template box that matches no saved template is still accepted. An export through such a name writes a file of empty lines. The window should refuse such a name, say why next to the box, and stay open. "<None>" must keep working.

Right now apply() hides the window first and then takes the text of Combo_templates. Because the combo is editable, a typo or a trailing blank reaches the export or import. An export with a name that matches nothing produces only empty lines. I want to check the name before hiding. I'll add a private namesNoTemplate helper. It returns false for kNoTemplateName and when tmplates.dat does not exist. Otherwise it asks m_context.templates.findTemplate for a NotFound status. A template of the other type still counts as a name, so only true misses are refused. When the name is refused, a new Label_problem under the combo gives the reason. Focus goes back to the combo, its text is selected, and the window stays open.

The label is cleared when the combo text changes and when openFor runs, so an old reason never lingers. The header comment on apply() needs to describe this. A data-driven test should run in both modes. It should cover a typo and "Keys " with a trailing blank, which are refused: the window stays visible, no file dialog is opened, and the label shows the exact message. "Keys in" and "<None>" must pass. Editing the text after a refusal must clear the label.